The epic activity feed seems to load the undo record of every audit entry it looks at, even ones it never shows. Large undo records (tens of KiB) are read for nothing, and the feed could fail on them. It should load an undo record only for a task update its page actually reaches. Epic entries, other task operations, and updates past the page should never be loaded.

The epic activity feed builds its pages from audit entries for the epic's own file and for its tasks' files. Task updates carry undo records, and the diff for a feed item comes from those records. The cause is probably that the audit rows are read with their undo bytes up front, so each entry costs its undo size whether or not it is shown. The shared history code is being changed so that a change's undo record is loaded only when that change is asked for. The audit list then only needs to know whether undo bytes exist. The epic feed should get the same behaviour. Fetching everything and trimming later would not stop the large reads.

To test this in a way that fails loudly, I use a helper that caps the index connection's value length at 4 KiB. Any query that loads a large undo record then errors. The story has entries with 64 KiB records on three kinds of entry: an epic.update, a task.attachment_remove, and an older task.update that falls past a limit of 3. The test checks that the page is exactly the epic change followed by the first two story items.